The test of a tablebase side that stops registering at its first missing extent only checks which extents got registered. It never checks how probes behave on such a partly registered side. Probes into the extents that were found should return their stored scores. Probes into the missing extent, and into the extent registered nowhere past the gap, should answer unknown. A file sitting on disk must not be opened just because it exists.

Today the test registers the KQQKQP split side and asserts that extents 2 and 3 of side 0 have no registered name and that side 1 reports none available. That covers the bookkeeping. It leaves open whether tbProbe respects it. A probe whose index falls in extent 3 could still reach a file if lookup ever went by name on disk instead of through the registry. I want the test to pin down that the registry alone decides.

So I write marker bytes into kqqkqp.1.nbw and kqqkqp.3.nbw. I open a small CacheMemory and probe indices that land in extents 0, 1, 2 and 3, using multiples of 1 << 31 as the extent stride. Extent 0 gives 0 at index 5. Extent 1 gives 0x21 plus TB_SCORE_BIAS. Extents 2 and 3 give TB_UNKNOWN. Extent 3 still matters because its file exists and carries 0x23, yet it must stay unknown. The test also checks that file[0][3] is still TB_NO_FILE after the probe and that extent 1 keeps its name. The cache sits in its own scope, so the later re-registration calls run as before.